In the second display window, some commands look enabled but do nothing when they cannot act. "当前通道属性", "显示两标线之间" and "映射两标线间" return silently before anything is recorded. "映射两标线间" also does nothing silently in the dual-trace oscilloscope, and "显示两标线之间" does nothing when the instantaneous marks are hidden. The user gets no feedback and the command seems broken. Each of these refusals should post a short reason in the second window's own status bar, the way the window's other refused commands already do. The view and the settings must stay unchanged.

Today menuCurChnPropClick, menuXZoomMarkClick and menuMapInstToMainWaveClick in TFormSecondDisp all check state_.display.DispValid == 0 and return without any feedback. menuMapInstToMainWaveClick folds the oscilloscope-source check into the same silent early return. menuXZoomMarkClick also returns quietly when the source is not the oscilloscope and menuViewTrace is unchecked. The window's other refused commands, such as 万能页显示 in the oscilloscope or 显示开关量 without switch inputs, already show a "提示：…" message in StatusBar1. These three are the odd ones out.

For the no-data case I'll use the shared NoWaveformRefusal(d) helper the code already has and show whatever it returns. That way this window gives the same "提示：没有波形！" wording as the main window, which its tests expect for the same condition, and I don't hard-code a second copy of the text. The other refusals get their own messages. Mapping under the oscilloscope says "提示：双踪示波器下不能映射！". Zooming with the marks hidden says "提示：未显示瞬时标线！", meaning instantaneous marks, because this window's marks differ from the main window's time marks. I'm splitting the combined condition in the mapping handler so each reason gets its own message. In menuCurChnPropClick the missing runCurChnProp callback is a wiring problem, not a user-facing refusal, so it stays a silent return after the no-waveform check.

The ordering matters. The no-waveform check comes first, so with DispValid at 0 the user sees "没有波形" even in oscilloscope mode or with the marks hidden. The marks-hidden check only applies outside the oscilloscope source, and I'm leaving that condition as it is. After a refusal, nothing may move: no TakeXWindow, no onMapToMainWave call, no redraw.

The existing table-driven test gets wider. I'll rename it to cover commands in general and add cases for the three commands before any data exists, plus mapping under the oscilloscope. Each case will also assert that the XPosition and DisplayWidth of both the main state.wave and the second window's View() are unchanged. A separate check unchecks menuViewTrace, triggers menuXZoomMark and expects the instantaneous-marks message with the width untouched. The rest of the test, where the commands run once data exists, should still pass.